The widget command's JSON output labels each element's "spoken" text in English, whatever the tool's language is. When the tool runs in another language, the spoken text should be in that language, so that the VoiceOver output matches what users of that language hear.

In the widget command, the JSON merges the surface with kind, family and rendering mode. It replaces "elements" with spokenElements(answer.surface.elements). That helper currently calls element.spoken() with no language, so the text is always the default. The tool already has a language in tool.context.language, and the audit sets it for each language it runs. So I am making spokenElements take a language, defaulting to "en", and passing tool.context.language here. The default keeps untouched callers compiling. It also means a caller that forgets the argument quietly falls back to English, so I want every caller to pass the language explicitly.

The same helper is used by the server's widget drawing and by the share and locked reports, which are gaining elements too. Those need the same argument. The text output stays as it is, because it describes the widget's names, size, rendering mode and nodes, not the elements. A test should run the widget command with a non-English language and JSON output, and check that each element's "spoken" matches element.spoken for that language, not English.